The label list's key setup and the listing's key setup each carry their own copy of the same key-bar code: a local key record type, a reset of the function keys, a loop that defines each key, and a redraw of the bar. Screens should share one way of installing a function-key bar, so the two copies cannot drift apart and new screens can reuse it.

Today `define_list_keys` in the label list declares a local `Key` struct with set, key, name, label and code. It calls `ui::reset_function_keys`, loops over a static table calling `ui::define_function_key`, and finishes with `ui::draw_function_key_bar(u, true)`. `define_keys` for the listing does exactly the same with its own table. Only the table contents differ. I'll give the record a public home as `BarKey` in the shared header. Next to it goes `define_key_bar(Session&, std::span<const BarKey>)`, defined outside the anonymous namespace in the listing's source so the label list can link to it.

A span lets each caller pass its static array directly, with no size argument and no vector copy. The header needs `<span>` added. The body keeps the same order: reset, define each key, draw with `true`. So each bar should come out the same as before.

A test should confirm that the label list still shows its plain and Alt keys, such as F3 "ExitEditor" and Alt-F7 "ClearTable". It should also confirm that keys from an earlier screen are cleared. Other screens with the same pattern probably exist and are worth checking.